Several event-script files each carry their own copy of the cell-placement helper, and the copies disagree. Some add the half-cell shift to the right themselves; others leave the caller to write `p.x += 16` afterwards. It is easy to place a character half a cell off, or to shift it twice. The opening "drop in, look round, pan the camera" sequence is also hand-copied into several events, including event 111 here, with only the row and pan numbers changed. I want one shared way to place a character and to run that opening, with the same behaviour as today.

In this file, `PlaceAt` is a local wrapper that swaps (column, row) into `PlaceAtCell` and adds no shift. So events 109, 111 and 112 each follow it with `p.x += 16`. Another file has a copy that adds the 16 inside, so the same call means different positions depending on where it is written. That is the real hazard. Event 111 also spells out steps 0 to 400 by hand: `StartDrop`, `FallOntoRow(p, 4, 9)`, the head sign and stopped music, a 60-frame wait, then `StartPan(p, 180, 32, 144 - p.halfY - 194, 768)` and `PanDone`. The other files show the same shape with other numbers.

I'll delete the local `PlaceAt` and call a shared one that takes the horizontal shift as an argument. Each call site then states the half-cell offset openly through a named constant instead of a trailing `+= 16`. I prefer this to baking the 16 into the shared helper, because some callers may later need no shift. I also prefer it to keeping per-file wrappers, which is how the copies drifted apart in the first place.

Event 111's opening becomes one call to the shared drop-and-pan routine with row 9, wait 60, pan 180, x 32, look-at 144 and depth 768. Its follow-up at step 400 stays as it is. I need to check three things. The shared routine compares against `kStepFirst` where event 111 compared against 0, so that constant should be 0. The named shift constant should equal 16. And the routine should end at step 400 with the frame counter reset, as today.

Tests should pin down two things. First, the player's final x, y, z and facing after each placement should be unchanged. Second, event 111 should move through steps 0, 100, 200, 300 and 400 with the same pan arguments and frame waits as before.